The global object is missing the network classes XMLSocket, LoadVars, NetStream and NetConnection, and MovieClipLoader once the player layer provides it. Movies that construct these classes find nothing. They should be registered alongside the other builtins: hidden from enumeration, registered once per load, and in the registry's order.

Right now action_init registers trace, Object, Sound, MovieClip, TextField, TextFormat, String and the rest through builtin_member. A comment there defers XMLSocket, MovieClipLoader, LoadVars, NetStream and NetConnection to whenever the network side registers them, and nothing does that yet. I'll register them directly in action_init, each at its place in the registry's order: XMLSocket after TextFormat, LoadVars after Selection, NetStream and NetConnection after ASSetPropFlags. MovieClipLoader belongs to the player layer, so I'll take its constructor from get_movieclip_loader_ctor in builtin_registry.h and register it only when that returns non-null. Without that check, a null function would end up on the global object.

The test that checks every global is AS_DONT_ENUM should list XMLSocket, LoadVars, NetStream and NetConnection. It runs the registration twice, so it also covers the once-only case. I'll leave MovieClipLoader off that list, because it only exists when the player layer has registered it.